Two components each carry a private, hand-written string-escaping routine: the health info endpoint escapes strings for its JSON body, and the measurement store quotes values for its debug log line. The two loops are nearly identical but drift in small ways, and any fix to one has to be remembered in the other. I want one shared escaping facility in the base strings library that both use. The output of both must stay byte-for-byte the same as today: the info JSON and the debug log text.

Right now the health handler's `info` builds `{"service_name":...,"readiness_conditions":{...}}` by hand. It calls a file-local `AppendJSONString` that wraps the text in quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. It also writes `<`, `>`, `&` and any byte below 0x20 as `\u` with four hex digits. The measurement `Store::Add` has its own `Quoted` in an anonymous namespace. It uses the same named escapes, but writes bytes below 0x20 and also 0x7f as `\x` with two hex digits, and it returns a fresh string. Both pass every other byte through unchanged, including bytes from 0x80 up. The two loops are the same apart from those differences, so a single shared spot in `lib/base/strings.h` is the natural home.

I don't want to merge them into one function with a single escape style. The JSON body has to stay valid JSON, so it needs `\u` escapes. The debug line uses `\x` and also escapes 0x7f. So I'll keep two append-style functions: a JSON one with a flag for the HTML-sensitive characters, and a plain quoting one. The handler passes a named constant for that flag so the call sites read clearly. The HTML escaping becomes opt-in rather than always on, which suits any later caller that wants plain JSON. `Add` will append into a local string, and only inside the `log::Enabled(log::Level::Debug)` check, so no extra work happens when debug logging is off. Any other copies of these loops elsewhere in the project still need a look.

Tests should lock down the exact output. For the JSON function, cover each named escape, a control byte such as 0x01 giving `\u0001`, and `<>&` both with the flag on and off. Also check that 0x7f and high bytes pass through. For the quoting function, check 0x01 giving `\x01`, 0x7f giving `\x7f`, and that it appends to existing content rather than replacing it.